When a hot reload brings in a game-script build that no longer has a script some object is using, the reload output gets noisy and confusing. Besides the one "Can't find <name>" report per missing script, lookups for that script are still made through the library, which probably adds its own "Can't find script" message. The wanted behaviour is one clear report per missing script. The holder should keep the script's name and its saved properties, so a later build that has the script again picks it up where it left off. A reload must also stay correct when a script's reload creates new objects.

Today `ReloadGameLibrary` reloads the library and calls `ReattachScripts` for every active, run-when-paused and inactive object. It then rebinds every holder in `MonoBehaviorDLL::AllHolders()` through a lambda that calls `library_.FindScript(name)` with no check. `ReattachScripts` does check `HasPrototype` first and asserts "Can't find " + name for a missing script. But the sweep over all holders asks `FindScript` about every attached name, the missing ones included. My guess is that `FindScript` reports its own "Can't find script" in the reload output, so one missing script produces messages from two places. It is also not clear what a rebind does with the saved instance when the factory answers for a name the build doesn't have.

I'll put the lookup behind a small factory helper that returns nullptr unless `library_.HasPrototype(name)` is true. Both `ReattachScripts` and the holder sweep will use it in place of the two copies of the lambda. With that, the only report left is the assert in `ReattachScripts`, and a missing script gets no instance, so its name and saved data stay in the holder. Making `FindScript` itself quiet would also stop the noise, but it would change every other caller. Checking the prototype first keeps the change local. The factory captures the library by reference, which is fine because it is used right away inside the reload.

The loops over `activeObjects_`, `runWhenPausedObjects_` and `inactiveObjects_` are range-for today. A script's Reload can file new objects into those vectors, which would invalidate the iterators, so I'll iterate by index and read `size()` on each pass. Objects added during the loop then get visited too. The inactive pass currently skips objects found in either running list through two `Contains` calls. I want to use `IsRunning` there, but I still need to check that it means exactly the same thing.

The test should attach two scripts, one of them with properties set, then rebuild with a build missing both. It should check that stderr holds "Can't find Alpha" and "Can't find Props", and that the reload output does not contain "Can't find script". Both names should still be attached in order, and the written holder should still carry the saved property value.